The Ogg head walk holds a full page record for every page it shows FFmpeg, and a file's head can hold hundreds of thousands of pages, so memory grows far beyond need. A walk run only to find streams and packets should keep no pages at all. Separately, the check that refuses a file whose packet FFmpeg would have to hold whole past the packet limit misses packets that finish on the very page where they cross the limit. Both the head walk and the later page walk should refuse such files.

Today each `Shown` carries a whole `Page`, yet `Shown::Apply` only needs the header size to place body offsets, and the later walk only reads the serial of the page behind a gap. I plan to keep just those two numbers on `Shown` and have `ShowPage` take the `Page` as its own argument, filling them in. `breakCapturePatterns` read the body length from `shown.page`, so it now needs the length passed in. In `WalkHead` without `show`, gap items only serve the view, so I stop pushing them when `show` is false. The signature change reaches every caller of `ShowPage`; the later page walk's call has to change, and any other caller probably needs a look too.

The limit check is the real bug. In `WalkHead` it tests `!hop && s->partial && s->partialShown && s->partialSize > kMaxOggPacket` after `ShowPage`, but when a packet's last piece lands on this page `partial` is already false, so a packet that grew past the limit and ended on the same page passes. The later walk has the same hole. Rather than checking inside `ShowPage` and threading a refusal out, I record on `Stream` the longest packet it ever had to hold: one over all packets and one over those shown as they are. The head walk refuses on the shown maximum, which keeps its old intent of ignoring blanked packets, while the later walk refuses on the overall maximum.

When the head's streams are carried into the first run, the overall maximum must not carry a comment packet the head cut down; I reset it to the open packet's size, or zero. A test should pin a packet that crosses the limit and ends on one page, in the head and past it.